The test that checks external-inconsistency findings against a plain, by-recursion reference walk keeps that reference and its way of turning a finding into text private to a single test. Other verification tests, for example ones about the cycles of the graph of keys of the current index, need to check their findings against the same reference. Copying the walk into each test would let the copies drift apart. The reference walk and one agreed textual form of a finding should be usable by any verification test. The random-base agreement test should keep passing exactly as it does now.

Today `reference_walk` lives inside this test file. It recurses over `TestRule`s on strings. For each condition it records a "root/chain," string whenever the condition equals the target or is its negation by `store::negacja`. A leading "n" strips the name and negates the target. The walk then descends into the rules concluding that name, unless the name is already in `visited`. The test seeds it once per rule and then builds the same text from each `reguly_sprzeczne` fact found by `badaj_sprzecznosc_1z`. Both the walk and the text formatting are local, so a second test can't reuse either.

I'll move the walk into a shared verification header. Its entry point takes the rules and returns `facts::reguly_sprzeczne` values instead of strings. That lets callers work with findings of the same kind the store holds. A single shared function will turn a finding into text, and both sides of the comparison go through it, so the formats can't diverge. Keeping the string-producing walk and exporting that instead would leave every caller repeating the chain-to-text loop, which is the duplication I want to remove. The returned facts must fill `root` and `chain` so that the text matches what the old strings held. The produced `rule` has to be sensible too, since callers may now look at it.

Order matters, because the test compares vectors with `ASSERT_EQ`. The reference must emit findings in the same order the old recursion did: rules in base order, conditions in order, and the negation check before the equality check. The visited cutoff and the "n" handling must stay as they are. The per-finding check that `rule` equals `chain.front()` won't sit in this loop any more. I still need to look at whether the shared text or some other test keeps that invariant pinned. The random-base test should still assert exact agreement round by round, and later tests can use the same reference.